The offline renderer, like the zone publishing code, reaches into the swimmer's GL pass to learn where a swimmer's patch stands at a given time. Core code that places zone layers should not depend on one zone kind's GL pass. It should ask the zone generically, so each kind can report a moving layer frame without that coupling.

Today V2OfflineRenderer::composed picks the place for each zone's image by casting the zone's GL pass to V2SwimmerPass. If the cast succeeds it uses patchFrame(t), and otherwise it uses the layer's frame. V2Zone::publish does the same kind of dynamic_cast to move the layer. Both files include the swimmer GL pass header only for this. That ties scene composition to a GL object, even on an offline path that draws on the CPU. I'm putting the question on the zone kind instead: a virtual movingFrame that returns nothing by default. The swimmer kind answers it from V2SwimmerModel's patchFrame. V2Zone forwards the call, and returns nothing when it has no kind.

The renderer then only needs movingFrame(t).value_or(layer->frame()). I can drop the include, and the clip test stays as it is. At the same point, the CPU passes for swimmer and rain should take the shared model rather than the GL pass. That is why the modelShared helper exists, and the test subjects need matching updates. A zone with no kind or no model must still fall back to its layer frame. A test should pin down that a swimmer's composed offline frame lands at its patch frame, and that other zones stay where the tree placed them.